Script callers of the Sonde object can measure latency, but they cannot measure throughput. They need to download from or upload to a URL over a chosen number of streams for a chosen duration, and then read the rate, the bytes moved and the time taken. Uploads should still ask the same consent the older upload test asks.

The Sonde class declares ISonde2's methods, and its definitions all forward to probe2_ inside AtBoundary. Sonde2Probe is getting throughput support: Streams and Duration properties, Download and Upload methods that return a rate, and Bytes and Elapsed readings. Because of that, ISonde2 gains eight pure virtuals, and Sonde has to declare matching overrides or it becomes abstract and stops compiling. I put the declarations in the same order as the interface's new slots. The dispatch table assigns them consecutive vtable offsets after Addresses, so their order matters for late binding.

The bodies stay thin wrappers, just like Latency, so argument checking stays in the probe. Streams outside 1 through kMostStreams are refused, Duration outside its bounds or NaN is refused, and Upload returns 0 without sending when consent is refused. A test should call each method through IDispatch by its dispid and confirm it reaches the matching probe call.